The factor test files keep repeating the same small helpers and the same boilerplate for building intervals. This file defines its own `printed`, `afterTypeLine` and `interval` helpers in an anonymous namespace. Other test files define `printed` again or build intervals by hand, setting bounds and weight in three separate lines. The weight-sum edge test also spells out three nearly identical blocks. I want one shared place for these test helpers, so that each test file uses it instead of keeping a copy. I also want the weight-sum cases written once, in table form, so that a new case is one line. The tests must still check the same behaviour.

Right now this edge-case test file opens with an anonymous namespace holding three helpers. `printed` runs a factor's `print` into a string. `afterTypeLine` drops everything up to the first newline, giving the record as the factors-file reader sees it after the type line. `interval(left, right, weight)` builds an `Owned<Interval>` with bounds and weight set. At least one other test file has its own `printed`. Several others build intervals inline with `new Interval` or `new LogInterval`, then `setBounds`, then sometimes `weight`. Because each file carries its own copy, the copies can drift apart and each new test file has to paste them again.

I'll move these helpers into a shared header, `FactorTestSupport.h`, that every factor test file includes, and delete the local copies. The other files also need a `LogInterval` and sometimes no weight. So the shared `interval` should take the interval type as a template parameter that defaults to `Interval`, and the weight should be optional. The exact default weight, and what `printed` and `afterTypeLine` look like once moved, still need to be settled when I write the header. They must match what these call sites rely on today. The header probably also has to pull in `<sstream>` and `<string>` itself so it does not depend on what each test happens to include.

The `WeightSums` test currently has three blocks. Two Uniforms add intervals weighted 0.3/0.7, which passes, and 0.3/0.6, which is rejected. A Discrete adds points weighted 0.5/0.4, which is rejected. Each block checks `checkWeights`, and the failing ones also check the message "Sum of weights not equal to 1". I'll replace the blocks with a small `Case` struct and a loop over the three cases. Each case gives a flag for points versus intervals, the two weights, and the expected result. Inside the loop I'll build both a Uniform and a Discrete and clear both. The flag picks whether to call `addPoint` or `addInterval`, and `checkWeights` on the matching object. `errorText` is read through a `Distribution &` reference, and `<utility>` is needed for the `std::pair` list of left bound and weight. The intervals are still [0,1] and [1,2].

One catch: `ASSERT_EQ` inside the loop returns from the whole test when it fails, which is fine here. Each assertion should stream `c.second` so a failure names its case. The second weight differs in every row, so it works as a label.

The test must still pin down what it pins down today. A 0.3/0.7 Uniform is accepted. A 0.3/0.6 Uniform and a 0.5/0.4 Discrete are rejected, both with the exact "Sum of weights not equal to 1" text. Every add succeeds. In the other test files, swapping to the shared `interval` must keep each interval's bounds, weight and type the same.